Listing a very large collection (on the order of a million rows) is slow. Most of the time goes to decoding every language and title into a string and then encoding it back to UTF-8 for output. The server path should pass the field bytes straight through, so that large listings stay fast.

Right now ServerCollection::list turns each row's Language and Title cells into std::optional<QString> through r.text(i, column). It then hands them to row as a ListedSnippet with an empty QString for notText. The output side then encodes those strings back to UTF-8. The server already sends UTF-8, so that round trip is pure overhead on every row. ListedSnippet is changing to carry std::optional<QByteArrayView> fields and a const char* notText. Those views stay valid only while the row function runs.

My plan is to make the text lambda build the view straight from PQgetvalue and PQgetlength on r.get(). I keep the isNull check so that a SQL NULL still gives nullopt and an empty string gives an empty view. notText becomes nullptr, since server text is taken as valid UTF-8 as it arrives. I think that assumption is worth a comment.

The view points into the PGresult, so it is only good inside the fetchEach callback. The listing's row consumer must not keep it. That consumer probably needs a check, along with the other collections that fill ListedSnippet.

Tests should pin down three things. A NULL language or title comes out as null. An empty title comes out as an empty string. Non-ASCII titles appear byte-for-byte in both the JSON and the plain listing output.